Several Windows-only files no longer compile with a standards-conforming compiler. The code keeps text as std::u16string and passes its characters straight to Win32, WinHTTP, version-info and COM calls that expect wide-character pointers. It also builds strings directly from wide buffers that those APIs return. char16_t and wchar_t are distinct types, so these implicit pointer conversions are rejected. I want the HTTP client, proxy discovery, file system, file stream, version lookup and add-in method description code to build cleanly again. The runtime behaviour (session reuse, proxy handling, headers, paths) must not change.

Today the HTTP client builds its WinHTTP session, connection and request from std::u16string values. It hands proxy.proxy.c_str(), proxy.bypass.c_str(), host.c_str(), object.c_str() and the header block's c_str() to WinHttpOpen, WinHttpConnect, WinHttpOpenRequest and WinHttpAddRequestHeaders. The verb from method_verb goes in the same way. Those parameters are LPCWSTR, which is const wchar_t*. On Windows both character types are two bytes wide and hold UTF-16, but the language treats them as unrelated types. A const char16_t* does not convert to const wchar_t* without a cast. The same mismatch runs the other way in the other files, where LPWSTR results from WinHttpGetIEProxyConfigForCurrentUser or GetFullPathNameW are used to construct std::u16string.

I could switch the whole codebase to std::wstring, but the u16string type is threaded through zn1cutils::utf8_to_utf16, ProxySettings, ProxyConfig and many call sites. That would be a large and risky change for what is only a boundary problem. Scattering reinterpret_cast at every call is the other obvious option, but it is noisy and easy to get wrong. So I will route every crossing through a pair of small helpers in the platform namespace. as_wide takes char16_t pointers to wchar_t pointers, and as_u16 goes the other way. Each needs const and non-const overloads, because some buffers are written by the API, such as full.data() in the long-path code. Each conversion then reads as intent rather than as a raw cast, and the lengths passed alongside stay correct because the element sizes match.

In this file there is a subtle spot in WinHttpOpen. Each argument is a conditional expression with WINHTTP_NO_PROXY_NAME or WINHTTP_NO_PROXY_BYPASS on one side. The other side must then be a wchar_t pointer for the conditional to have a sensible type, and wrapping it in as_wide gives exactly that. The direct case and the empty-bypass case still pass the null constants. The session cache key remains the u16string of proxy plus newline plus bypass, so session reuse is untouched. The header length passed to WinHttpAddRequestHeaders is still wide.size() in characters. A u"..." literal passed as a wide string also needs wrapping, as with the WinHttpOpen agent name and the VerQueryValueW root block.

The other Windows sources need the same treatment. That covers proxy discovery, where the auto-config URL shared_ptr and TakeText convert back with as_u16. It also covers the file system item and file stream CreateFileW and GetFullPathNameW calls, the version-info lookup, and the COM method description that builds a CComVariant and a BSTR. Anything else passing u16string data to a W API will surface as a compile error once the helpers are in place, and I still need to look for stragglers.

The main check is that every affected file compiles on MSVC without casts warnings. Beyond that, tests should confirm unchanged behaviour. A direct session and a named-proxy session with and without a bypass list should open. Repeated requests with the same proxy settings should reuse the session. Custom headers should reach the server intact. Long paths should resolve through GetFullPathNameW.